The stage program's run only walks its buffer forward, from x[0] to x[n - 1]. The time-reversed pass of the linear-phase modes needs to filter a stretch backward, from x[0] down to x[-(n - 1)], in place. It also needs to let the filters ring out on silence in that same backward direction. Today that means staging reversed copies through scratch memory or falling back to slower per-filter code. I want run to accept the direction, plus a silence-input variant of the backward walk, and give the same results as a forward run over the mirrored data.

Right now Wavefront steps a pointer forward through the stretch. Each step takes S pairs starting at the new one. entry() places the new pair from the lowest lanes of that vector into the lowest stage, and storeTop writes the top stage's output 2 Top pairs back. edgeStep covers the start and end of the stretch, where widen() puts a lone pair into the low lanes. The changes are already counted as origin - index, so the schedule was designed to work in either direction. The walk itself was not. Because the program cannot go backward, the reversed pass probably has to copy each piece into scratch in reverse order and then copy it back.

The plan is to make the direction a compile-time parameter of Wavefront, with D as +1 or -1, and to index through D * t throughout. A runtime step would cost the inner loop, and the loop is the whole point of this code. In the backward direction, the S pairs that follow the new pair in flow order sit below it in memory. So steadyStep loads from p - (S - 1), and the new pair lands in the highest lanes, at W - 2 and W - 1. entry() and widen() must therefore pick those lanes in the backward case. Outputs go to p[-D * 2 Top], which is still behind in flow order. The loop bounds on t stay the same, because they count steps along the flow, not addresses.

The ringing flow is the backward flow with zero input. steadyStep stops loading entirely, and edgeStep never widens x. The outputs still land in the buffer, so ringing overwrites x with the tail. Whatever adds that tail to a signal has to do it itself, and the caller side still needs a look to confirm that. There is one subtlety with several groups. Each group after the first reads what the previous group wrote into the same buffer. So only the first group can take silence, and runWidth has to turn ringing into backward for g > 0. If I miss that, the later stages would see zeros and the ringing tail would be wrong.

Dispatch grows from the masked × changing choice to include three flows. I can restructure runnerOf as a template that returns one instantiation directly, with thin runtime wrappers for the flow and for the booleans. That replaces the nested ternaries that list every pointer, which would become unreadable with twelve cases. The cost is three times as many instantiations per Top and width, which seems acceptable for these hot kernels. run() takes the flow with forward as the default and hands it to runWidth, so existing callers are unchanged.

Several other things have to change with it. The public doc comment must describe the k-th pair as x[k] or x[-k], with changes counted at origin - k. The reversed pass in the engine can then hand its buffer straight to run and drop its scratch piece and its reversed store. That part still needs checking against the callers.

Tests should pin down four things. First, a backward run must match, sample for sample, a forward run over a mirrored copy. Second, a ringing run must match a backward run over a zeroed buffer with the same starting states, including with more than one group, so that the second group really reads the first group's output. Third, coefficient changes must take effect at origin - k in both directions. Fourth, the edges must be covered: n shorter than S, n near 2 Top, and lengths that leave remainders after the six-step and two-step loops, across widths 2, 4 and 8.